Attachment links need a visible primary mark. Today, asking the pane images for "PrimaryImage" or "MakePrimary" gives a null pixmap, so a link has no icon showing that it is the primary one and nothing to click to make it primary. The pane images should return a filled marker for the primary link and a hollow one for the rest, drawn in code like the other pane buttons.

At present `PaneImages::image` knows "zorvin", which it loads from a resource and scales to `kImageSize`, plus the add and delete buttons of the story-elements pane, which `drawItemButton` paints at run time with QPainter. Any other name falls through to a null pixmap, so the attachment panes get nothing for the two primary-mark names. I'll paint these marks too rather than add image resources. That matches how the item buttons are made, and one drawing with a single flag covers both states. The mark is a five-pointed star on a 24-pixel transparent pixmap: ten corners alternating an outer radius of 11 and an inner radius of 4.5, starting straight up. Its centre sits half a pixel low so the star looks balanced. It has an antialiased dark amber outline and a gold fill only when the link is primary, so the hollow version still reads as clickable. I need `<cmath>` for `std::cos`, `std::sin` and `M_PI`. `M_PI` is not standard C++, so that still needs a check on the compilers we build with.

The header comment that lists the known names has to mention the two new ones. A test should check that both names give a non-null 24×24 pixmap. It should also check that the star's centre is filled in "PrimaryImage" and transparent in "MakePrimary", and that unknown names still give a null pixmap.